In lists whose shown key column can repeat (the library list keyed by ISBN, where two books may share one), keeping the place and coming back to it can land on the wrong record. The first row with that key is chosen, not the row that was current. Separately, when a save finds its row already deleted elsewhere, the list should not keep offering that row after the next 撤消. The list should always return to the very record it held and match a fresh read.

Today keepPlace saves the bookmark plus currentKeyValue(), and backToSavedPlace looks that value up with rowOfKey. This only works when the shown key is unique. A list whose query carries an extra key column (m_settings.writes.extraKeyColumn) exists because its shown key is not unique, for example an ISBN that names two books. rowOfKey then returns the first match, and the window reopens on the wrong book. The recordset now keeps that extra key per row even when nothing is written to it. So I can save rs->rowKey() in keepPlace and search for it with a new rowOfRowKey, which compares rs->rowKey(r) row by row. Choosing by carriesRowKey() leaves keyed lists without a rowid working as before. If reading the key throws, the bookmark fallback still serves.

fill also has to clear the new m_rowGone flag, because a fresh read means the gone row is no longer listed. Tests should check that two books sharing an ISBN each come back to themselves after a save. They should also check that after a save reports the row gone, the next 撤消 lists exactly what a fresh read gives.